Today, when a client sends a line longer than the allowed maximum, the SMTP session just ends, silently. For a command that means the client never learns why. Inside DATA it is worse: a real message with one very wide line loses its connection with no reply, and the client may retry forever. The wanted behaviour is that an overlong command gets a "line too long" reply before the session ends. A message with an overlong line should be read to its end and refused with a 552 that names the limit. The session should then go on taking further messages.

Right now `Run` and `ReceiveBody` both stop on any read status other than `Line`, so `TooLong` looks just like a vanished client. The existing test even expects no reply after the overlong command, and only the 354 after DATA. For commands, the fix is small: when the status is `TooLong`, send a 500 "Line too long" reply before breaking. The reply carries the closing flag, so the session still ends with reason "line too long".

Inside DATA I want the rest of the message consumed so the client sees a proper refusal. I could grow the buffer until the line fits, but that defeats the bound. So the line reader instead needs a way to discard bytes up to the next line end. It must keep a trailing CR across reads so that a CR LF split between reads counts as one line end. A peer that leaves mid-line must report `Closed`. A timeout while skipping should set the ending reason, as other timeouts do. The skipped line's CR LF flag feeds `previousEndedWithCrLf`, so the dot-terminator check stays right.

Once an overlong line is seen, no further line of the message is written to the store. The body ends with a new outcome, `LineTooLong`, which `HandleData` handles like `TooLarge`: it discards the file and resets to the Helo state, but replies 552 naming the limit. Fake links need a `SkipLine` too. Tests should check the 500 reply, the 552 text, that the next envelope and message are accepted, that no temp file is left, and that the end reason stays empty.